In the command table, a row that expects a written disk image has to spell it out as a hard-coded length and digest. Those values are opaque: nobody can tell from the row what image is meant, and every change to how an image is laid out means recomputing and pasting new digests. I want a row to be able to say which image it expects, by the source it stands for, and have the test work out the expected length and digest itself. Rows written the old way, and removed files, must keep working exactly as they do now.

Today `Expected` walks the row's file entries. A leading "-" erases the name from the folder. Any other entry is split at its first "=", and everything from the "=" on is stored as the expected description. So the only way to expect a file's contents is a literal "=LENGTH:DIGEST". The digest is worked out inside `DescribeFolder` in the shared test files. It uses FNV-1a over the bytes. Past 16 MiB it takes only the first and last 8 MiB, and it zeroes the Unique Id in a sound "conectix" footer at either end. That logic lives inline in the loop, so nothing else can produce a matching description for bytes it builds itself.

The fix is to pull that digest out into a function of its own, `Described(bytes, length)`. `DescribeFolder` then calls it with the already-cut bytes and the real length, while a caller with the whole image passes no length and lets it cut the bytes the same way. That guarantees both sides describe bytes identically, including the footer zeroing, which matters because runs draw random ids. I prefer this to re-running a reference conversion and comparing files. The row table stays declarative, and an expected image built by `ExpectedImage` from a short name is much easier to read than a digest.

In `Expected`, an entry now splits at the first "=" or "<". With "=" it keeps the old literal. With "<" it hands the rest of the entry to `ExpectedImage` and describes the result. Building the image probably reads files the row's setup made, so the expectation has to be formed in the row's folder and before the command runs, since the command may overwrite or remove those sources. That is why `RunRow` gains an optional `expected` output. It fills it right after `setup` and `DescribeFolder`, while still inside `InFolder`. The caller in `InProcessAndAsTheProgram` then compares `files[1]` against it instead of calling `Expected` afterwards. The parameter defaults to null, so other callers of `RunRow` need no change. The header comment gains the "NAME<VHD" form, and the `ExpectedImage.h` include comes in.

`Number` in this file goes away. It probably moves next to `ExpectedImage` or is no longer used here, but I still need to check that nothing left in this file calls it.

For edge cases, a "-" entry is checked before the split position is used, so removals behave as before. An entry with neither "=" nor "<" would make the position npos and index past the string. The old code had the same shape of problem, but rows must keep using one of the two forms. The footer zeroing in `Described` only touches a 512-byte block that starts with "conectix" and already has a valid checksum, so an image built by `ExpectedImage` with any Unique Id compares equal to a run's output. For images over 16 MiB, the cut must be the same first and last 8 MiB that `DescribeFolder` reads, and calling `Described` without a length does exactly that.

The tests should pin down three things. Every existing "=" row must still pass unchanged. A row rewritten as "NAME<VHD" must pass both in-process and as the program, with and without workers. `Described` on the full bytes of a file must equal the description `DescribeFolder` gives it, including an image above 16 MiB.